The mesh chunk reader in `T3DObject::ReadMeshChunks` currently needs a throwaway local flag at each call site just to read a record count. The vertex and texture-coordinate cases never use that flag, yet they still have to declare it and pass it in by reference. This is a cleanup with no change in behaviour. The count and the "stored count ran past the chunk" signal should come back together as one value. Sections that don't care about truncation can then ignore the signal. The face section still has to act on it exactly as it does now.

Today `readCount` reads a 16-bit count from the chunk and works out how many whole records of the given size still fit in `chunk.Remaining()`. It writes whether the stored count exceeded that into a `bool&` out-parameter and returns the smaller of the two. Every caller declares `bool cut = false` beforehand. Only the `kFaces` case reads it afterwards, to call `child.Skip()`: a truncated face count leaves no room for the face list's sub-chunks, so the walker shouldn't try to meet them as its next chunks. In the `kVertices` and `kTexCoords` cases the flag is dead weight.

The need is ergonomic. The out-parameter forces boilerplate on every caller and hides which callers actually care. I'll return a small struct holding `count` and `cut`. The call sites that only want the number can then take `.count` inline, and the face case can keep the whole result and test `faces.cut`.

I'm not using `std::pair`, because `.first`/`.second` says nothing at the point of use. I'm also not adding a separate "was it cut" query, because that would mean reading the count twice or keeping hidden state. Making the parameter a pointer that can be null would still leave the noise at call sites. A named aggregate keeps it to one read with self-describing fields.

Behaviour must stay identical. The count is still `std::min<std::int32_t>(count, fit)`. The cut condition is still the strict `count > fit`, so a count that exactly fills the chunk is not cut and triggers no skip. The struct's fields are initialised in the return expression, just as the old code always assigned the flag inside `readCount` rather than relying on each caller pre-initialising it.

Any other callers of `readCount` elsewhere in the project probably need the same update, and I should search for them. For tests, I'd pin down three face chunk cases: one whose stored count exceeds the available records gets clamped and its trailing bytes skipped, one whose count exactly fits is not skipped, and one with a short count leaves its sub-chunks to be walked. I'd also check that vertex and texture-coordinate counts are still clamped the same way.